Each one-shot timer on the PulseAudio main loop is managed by hand: a static callback frees its event and clears the pointer, and every owner cancels and frees the timer itself. This repeats in the channel, engine and playback stream code and is easy to get wrong. Each timer should instead be a member that owns its event and calls back into the object, with the same behaviour as today.

Today Channel keeps a raw pa_time_event* retry_. failed() arms it with connection_.timer(kRefusalRetry, OnRetry, this). The static OnRetry casts self, calls time_free, nulls retry_ and calls serverBack(). detach() frees it through connection_.api(). Engine's give-up timer and PlaybackStream's timing and end timers follow the same pattern. I'll replace each of these with a pulse::OneShotTimer member that holds a lambda calling a member function, for Channel that is serverBack(). The static callback then goes away. The header adds the include and drops the OnRetry declaration.

In Channel.cpp, detach() becomes retry_.cancel(). The guard in failed() checks !retry_.pending() in place of a null test, and arming becomes retry_.start(connection_, kRefusalRetry). The timer must count as no longer pending once it has fired, as OnRetry ensures today by nulling retry_ before calling serverBack(). The timer's own destructor should probably also cancel, so a Channel destroyed without detach() cannot fire into freed memory; that needs checking. Tests should pin down two things: refusals are retried at most kRefusalsTried times, and no retry fires after detach().